The error box and the information box are built as two separate copies of the same code, and they have already drifted apart. The information box decodes its message only up to the first NUL character, while the error box decodes the full string. Both boxes should behave the same way: modal, plain text, one OK button, and attached to their window. Future changes to one should then reach the other.

Today `ShowFailure` builds a `QMessageBox` with a Critical icon, the `title_` caption and `MainForm()` as parent. It converts the text with `QString::fromUtf8(text.data(), size)`, sets `Qt::PlainText` and application modality, and calls `exec()`. `ShowInformation` repeats all of this with an Information icon and the caller's `owner`, but it converts with `fromUtf8(message.c_str())`, so the message is cut at an embedded NUL. The two comments about plain text have also diverged. The cause is plain duplication. Patching the `c_str()` call alone would fix today's gap and leave the next one waiting to happen.

I'll move the body into one helper in an anonymous namespace, taking the icon, title, text and owner. Both members then become one-line calls. `ShowFailure` keeps `MainForm()` as owner, and `ShowInformation` keeps its caller's. The Wayland note on why a parent is needed moves onto the helper and now covers both boxes. A null owner still gives a parentless box, as before. The public interface stays the same, so callers are untouched. The Windows implementation of these same members probably has the same duplication and should get the matching refactor so the platforms stay parallel. A test, if boxes can be driven at all, should check that an information message containing markup or a NUL shows in full as literal text, and that both boxes are parented and application-modal.